The complex twiddle passes in the FFT engine process columns four at a time, even on processors that support 512-bit AVX-512 vectors. On that hardware, half the available vector width goes unused in one of the hottest loops, so transforms run slower than they should. I want the complex twiddle pass to use the wider registers when the build targets AVX-512, at least for unit-stride data with enough remaining columns. Results must stay numerically identical per lane, and builds without AVX-512 must behave exactly as they do now.

Right now ComplexTwiddle walks the columns in steps tied to kLanes. For each group it works out the twiddle block offset as (j / kLanes) * (R - 1) * kLanes, points pr and pi at column j, and either copies into local buffers through CopyWide when wide is set, or hands a TwiddleIO to K::Complex. The twiddles sit in blocks of kLanes lanes, one block per group of columns, each holding R - 1 factors. Every K::Complex call therefore handles only four columns, no matter how wide the target's vectors are.

My plan is a second IO adapter, TwiddleIO8, that exposes Value as an eight-double vector and gives K::Complex the same Load and Store interface. Since the kernel is templated on its IO, the butterfly code stays as it is and just runs on wider values, so each lane does the same arithmetic as before. The catch is the twiddle layout. Eight columns span two consecutive four-lane blocks, and the second one begins (R - 1) * kLanes doubles after the first. So Load reads one Vec from each block and concatenates them with __builtin_shufflevector. Building a separate eight-wide twiddle table would avoid that, but it would mean changing the table builder and holding two layouts. q == 0 takes no twiddle, and Load returns the data untouched there. Loads and stores go through memcpy, so alignment is not an issue.

I only take this path when stride == 1, because contiguous columns are what make a plain eight-double load correct. It also needs m - j >= 8. Columns left over fall through to the existing wide or four-lane code. Because j moves in steps of 8 from a multiple of 8 on this path, the block offset still points at the first of the two blocks. The whole thing is guarded by __AVX512F__ and an ENGINE_EIGHT_LANES macro, so other builds compile exactly as before. I should still confirm that the Complex kernels work with any Value type and do not assume Vec or kLanes internally.

Tests should compare the outputs of an AVX-512 build against a reference transform, using sizes where m is a multiple of 8 and sizes with a leftover group of four. Inputs with stride != 1 should confirm that the fallback path still runs.